When the search form searches several fields at once, integer fields that are named for the search get no search index, because only text columns are indexed. A search over several fields that includes an integer column then has no index to use for that column. Named integer columns should be indexed by their text form. Integer columns that are not named should still be left without such an index.

Today CreateSearchIndexes skips every field whose type is not FieldType::Text, and also any field not marked indexable. So a named integer field such as a code column gets no target at all. The search form probably matches such a field against typed text through its text form. Without an index on that text form, the query has nothing to use for the integer side of a search over several fields. I don't want to index every integer column. An integer only needs a text index when the caller names it, that is when `fields` is non-empty. Unnamed integers stay as they are, and the indexable check still applies.

For a named integer I'll set target.textForm to the dialect's TextOf(read, ValueKind::Int), and leave it empty for text columns. I still need to check that the code building the index uses textForm. The filter writer has to compare against that same uncased text form, so the expression matches the index whatever the case option is. A test should compare SQLite and PostgreSQL against ClientDataset on random records. It should search several fields including an integer column and check that the same rows come back in the same order.